When every slot is taken, a newcomer can push out a stream peer that still has notes sounding or stride voices held, as long as it has sent nothing for about a minute. Its notes are then released. A performer holding a chord, or one holding the sustain pedal, may send nothing for minutes and should keep the slot. Only a peer that is truly idle should give way. Otherwise the newcomer should be refused.

Today the bridge's `idlePeer` takes a list of candidate stream peers. It picks one silent longer than `kIdlePeerNs` with nothing sounding. Failing that, it picks one silent longer than `kSilentHolderNs` (60 s), even though that peer's notes or held voices would be released, choosing the longest silent first. The sustain pedal does not count as sounding at all. That second bound is the problem. It assumes a minute without frames means a dead socket, but a held chord really can be that quiet. A vanished device is better caught through its socket and the heartbeat watchdog.

I'll replace it with a per-peer predicate, `mayGiveWay`. It is true only when no note, held voice or sustain is active and the last frame is more than `kIdlePeerNs` old. The check keeps `now > lastFrame` so the subtraction cannot underflow. Choosing between peers moves to the sockets side, which has the host-slot counts and the accept order. So that side needs a new chooser and a rewrite of its eviction loop. Tests should check that a peer holding a note, or only sustain, is kept however long it is silent, and that the newcomer is refused. They should also check that an idle peer still gives way.